The `lyr demo` command works, but a newcomer learns little from its output. It prints a frame count and a bare block of matrices, and it never says what the two animation sets are, what the tracks do over time, or what the matrices mean, since they are parent-relative. Failures show only a hex code. Rotation sums sometimes print as "-0.000". At the end it reports a bare count of destroyed frames and does not show whether every frame that was made got freed.

The demo should explain itself, name the failure codes, print tidy numbers, confirm that no frame is leaked, and point the reader to next steps.

Right now RunDemo prints one line about the skeleton: the number of named frames and whether LyrFrameFind finds "arm". Then, at each sample time, it prints the two tracks' weights and positions and the wave track's speed, and for each frame twelve numbers from its matrix in a fixed-width layout. At the end it prints "destroyed %d frames", where the count is a counter that DemoAllocator::DeleteFrame increments. When something fails, Check prints the operation and the result in hex, and nothing more. None of this tells the reader what the scenario is. The count also says nothing about leaks, because there is nothing to compare it against.

I'll start with the allocator. I want NewFrame to count the frames it makes in a new `made` counter. I want DeleteFrame to record the name of each frame it frees, in the order it frees them, before it deletes the name buffer. That name must be read before the `delete[]`. The helper frame is created with a null name, so I'll store "(unnamed helper)" for it. Otherwise the code would build a string from a null pointer. After LyrFrameDestroy I can print how many frames were freed out of how many were made, and list their names. If the two counts differ, I'll write to stderr how many were not freed and set `ok` to false. That way a leak makes the exit status fail, and it doesn't just look odd in the output. I'm choosing names over a bare count because the order shows how destruction walks the hierarchy, which is worth seeing in a demo.

For failures, the result header now declares lyr::ResultName and lyr::ResultMessage in the static library's C++ API. This tool uses lyr:: types, so it links that library. ResultName returns null for codes the library doesn't define, so Check has to fall back to a placeholder word. ResultMessage is documented never to return null, so I can pass it straight to printf. The new line has the operation, the name, the hex code and then the sentence.

The "-0.000" comes from sums of sines and cosines that land just below zero. A small helper, Shown, will return 0.0 for any value whose absolute value is below 0.0005, which is half of the last printed digit, and return every other value unchanged. I'll apply it to each printed matrix element and each track field. Printing is the only place it applies; the matrices themselves stay untouched. I'm using a threshold check rather than adding 0.0 or formatting into a buffer and patching the text, because it handles every value in one place and keeps the existing format strings.

The narration goes at the top: which set plays on which track at which weight, when the weights cross-fade, when the wave slows to half speed, and what the shape of the skeleton is. It also needs a short note that each matrix is parent-relative, with rows for the x, y and z axes and then the translation, and that a host multiplies by the parent's world matrix. The timings in that text have to match the controller's schedule in RunDemo, so I'll check them against the key calls. If the demo succeeds, a "Try next" section points to RunDemo itself, to the README, and to LoadReferenceDevice and LoadMeshFromVekFile. I still need to confirm that LoadMeshFromVekFile really lives in include/lyr/meshload.h before I cite it. The --help line for demo should also say "parent-relative".

A test of the demo should check four things. The exit status is 0. The freed list contains all five frames, with the helper labelled. No "-0.000" appears anywhere in the output. And a forced failure prints the code's name and message. The file will probably need <cmath>, <string> and <vector> if they aren't already included.